There is no check that root segmentation still works when a sample photograph is smaller than the full-size samples (1916 x 2500). Users often feed in reduced images, and we don't know whether the mask stays non-empty or whether the total root length, scaled back to full size, stays consistent. I want a regression test covering the bundled samples at several reduced sizes. It should confirm that roots are still found and that length departs from the full-size figure only within a bound that loosens as the image shrinks.

The reference-plugin tests run root_segmentation, root_skeletonization and root_skeleton_traits on inputs, and they already check segmentation parameters. Nothing exercises the pipeline on the same photograph at different resolutions. Any size-dependent behaviour, such as fixed kernel sizes or thresholds tuned for full-resolution samples, could silently return an empty mask or a badly wrong length on smaller images. I want a test that pins this down without touching the plugins themselves.

For each sample (B_osr_0091, B_osr_0095, B_osr_0101) I load the jpg from runtime/samples and shrink it with cv::resize using INTER_AREA, which is the sensible choice for downsampling. I feed it through the existing image() helper with the "image" tag and run the three algorithms in order. Length measured in pixels scales linearly with the reduction, so dividing totalrootlength by the factor makes the results comparable to the full-size run. The factor 1.0 comes first in the list so that the reference value is set before any comparison. Its bound of 0 makes it compare only against itself. I use ASSERT_GT on that reference so a zero full-size length fails loudly rather than making every later comparison trivially pass.

The bounds are 0.10 at 60%, 0.20 at 40% and 0.35 at 30%. They grow because fainter laterals are lost at lower resolution. They are starting values and may need tuning against real runs. SCOPED_TRACE carries the sample name and percentage so a failure says which case broke. The mask must have non-zero pixels at every size. A missing sample file fails with ASSERT_FALSE rather than being skipped. matOf and valueOf are assumed to be existing fixture helpers, and that is worth checking.